Reading a GBK text file through the text stream does not always give the same result as reading the whole file at once when the file has bad bytes. The result can depend on where the stream's read buffers happen to split the file. Both ways of reading should produce identical UTF-8, with the same replacement marks, wherever the buffers fall.

Today `FillDecoded` chooses how much of `pending` to decode with `CompleteGbkPrefix`, a rule separate from the decoder. It also strips CR LF from the raw bytes before calling `GbkToUtf8Lossy`. So a bad byte next to a buffer edge, or next to a CR, is probably judged differently than in a whole read. My guess is that a bad lead byte could be held or paired with the byte that follows it. Removing a CR also changes what sits next to a bad byte. The way out is to let the decoder itself say how many bytes it used. iconv already separates a cut character (EINVAL) from a wrong one, so `Converter::Run` can report that through an optional `cut` flag. A piecewise lossy decoder then stops at a cut character unless the piece is the last one.

Since CR is plain ASCII in both encodings, I move the CR LF mending to after decoding. A trailing CR waits in its own `heldCr` field, which `SeekText` must also clear. `GbkToUtf8Lossy` becomes the same routine with `last` set, so the two paths agree by construction. An all-ASCII fast path keeps plain text cheap. A lead byte cut by end of file must still get a mark. The tests should check that a bad byte is marked alone, cases with CR LF, and a lead byte cut at EOF. Each should run at offset 0 and straddling 8190–8192 bytes of padding, compared against the whole-file read.